The user-interface thread has no way to ask for a board memory refresh without blocking. Today the only option is the ordinary refresh request, which waits until it can take the board. While another task holds the board, a UI call to it therefore stalls the interface. The UI needs a variant that never waits. When the board is busy it should report that nothing was requested, so the UI can ask again later. It should behave the same as the ordinary request in every other case.

RequestBoardRefresh returns early when the link is offline, when the address is at or beyond kMemoryEnd, or when TakeBoard returns 0. Otherwise it marks each address in RefreshTable.requested up to the smaller of address+length and kMemoryEnd, sets refreshPending, and releases the board. TakeBoard waits for the board, so a UI caller blocks behind whatever task holds it. I'm adding TryRequestBoardRefresh, built on TryTakeBoard, which does not wait. I'll move the marking loop and the refreshPending store into a helper in the anonymous namespace, with a comment that the caller holds the board. Then both entry points share one clamped loop and it can't drift between them. Duplicating the loop would work but would invite exactly that drift.

The return value needs care. It returns false only when the board is held, and in that case nothing is marked and the pending flag is untouched. Offline or out-of-range requests return true, because there was nothing to ask for and retrying would be pointless. The header needs the declaration and a comment spelling this out. A test should take the board first and check that the call returns false with no request marked and no pending flag. After release, the call should return true, mark the range exactly up to address+length-1 (0x0203 marked, 0x0204 not), leave the board not busy, and set pending. An offline call should return true without setting pending.